Today a game folder that has no servercycle.txt makes start-up fail with a file-not-found box. This blocks operators who are setting up a fresh server folder. The window should instead open with an empty rotation, and the first save should create the file. A rotation file that exists but cannot be read must still stop start-up.

At present frmSrvCyc::Load finds the game folder itself and calls LoadRotation. It lets every FileError propagate, so a missing servercycle.txt is treated the same as an unreadable one. I mean to catch the FileError around LoadRotation in Load and swallow it only when Code() is ERROR_FILE_NOT_FOUND, leaving cycle_ empty. I will not check for the file beforehand, because that check would race with the open and would duplicate the logic of the rotation store. Every other code, including ERROR_PATH_NOT_FOUND for a folder that is not there, still throws.

The existing test RotationThatCannotBeReadStopsStartUp deletes the rotation to force a failure. With the new behaviour that no longer fails. I will make the failure real instead: the test holds the file open through a unique_hfile, with CreateFileA and share mode 0. That reliably fails to open under Wine, even as root, where permission tricks would not. A new test, FolderWithoutARotationStartsEmpty, deletes the file, loads, and expects List1 to be empty. Load also takes the game folder as a parameter, defaulting to LocateGameFolder, so that callers can pass a chosen folder.